The Cairo canvas repaints every frame by comparing the whole frame against the previous one. Drawing that stays still across frames, such as a static background under animated content, is repainted wherever the live drawing changes. Such drawing should be kept and reused, so that only what actually changes costs painting time. The pixels must stay identical to drawing the frame in order.

Today CairoCanvas collects drawing during the frame and flushes it to the buffer in endFrame. When a frame and the one before it both start by painting every pixel opaquely, only the regions where their drawing differs are repainted. That works poorly when a large still part sits under a small live part, because the still content beneath every changed spot is painted again each frame. I want to use the Canvas::stillDrawing marking to route still drawing into its own layer of the buffer's size. That layer is repainted only where the still drawing itself changes and is copied under the live drawing, instead of extending the diffing to per-command bookkeeping.

The layer is only valid when the still drawing starts with an opaque fill over the whole buffer, the same condition the existing diffing relies on. Otherwise compositing could differ from in-order drawing, so I keep the old path then. The layer has to be dropped or reallocated when the buffer size changes, and probably also by the method that forgets the frame. Tests should check that the pixels match the frame drawn in order when the still drawing changes, when only the live drawing changes, and when the size changes.